When I start a new questionnaire from a Word template, every name the template offers turns into a plain one-line text question, with the name itself as the question. Templates built with Word's content controls carry much more: date pickers with a format, drop-downs and combo boxes with their entries, check boxes, rich-text boxes, and titles and placeholder texts. All of that is thrown away, and the author has to retype types, choices and question texts by hand. I want a new template to ask for each content control in the way its kind implies, with its title as the question and its placeholder as help.

Today ListBookmarks opens the template hidden, takes doc->Bookmarks() into TBookmarkListe::Names, and NewTemplate builds a TTAFeld for each name with only ID and Question set to the name. The document layer already knows more. TWordDoc::Bookmarks now returns content control names as well, and there is a virtual ContentControls() that reports each control's kind, title, placeholder, items and date format. The list needs to carry those controls alongside the names, so I fill a Controls member next to Names in ListBookmarks. Then the question building has to use them.

I pull the field building out of NewTemplate into a free function, FieldsOfWordTemplate, declared next to TWordSitzung. That way the GUI only inserts the fields, and a unit test can check the mapping without Word or a window. I keep Names as the driver so the order and the plain bookmarks stay as they are. For each name I look up a control with the same Name. If none matches, the field stays a plain text question as before. If one does, a helper maps it. The question is the Title, or the Name when the title is empty, and the help is the Placeholder. RichText becomes ftMemo. Date becomes ftDatum with the control's DateFormat. DropDown and ComboBox become ftAuswahl, use the Items as the list, and answer with the first entry, or an empty string when there are no entries. CheckBox becomes ftAuswahl over GetText's localized Yes and No, with No as the answer. PlainText keeps the default type.

The test should give a mix of names in a fixed order, one of them a plain bookmark with no control. It should check the count, the ID, type, question and help for each name, the drop-down's entries, the check box's yes/no list and the date format.